Body text containing U+0000 has to lose the NUL and report "Ignoring U+0000 NULL in <body>" exactly once, however the text arrived. Today that is only checked for plain runs of text. The tokenizer is starting to merge adjacent text into fewer character tokens. These paths now need coverage: text before a tag, text after a character reference, text after leading white space, and CDATA sections in an SVG integration point, including one cut by an input error. Otherwise a NUL could slip into the DOM unnoticed.

In the tokenizer's text states I am replacing the separate emitCharacterToken calls with holdText, so "<", "</", "-" and similar pieces join the surrounding run. The RCDATA state now collects its run and emits it only at the end. A character reference in the data state still emits at once, because tags follow text there directly. The tree builder probably searches body text for NULs only when it cannot rule them out. Once text comes together from several pieces, whatever tells it "no NUL here" has to stay correct for each piece. The existing DropsANullWhereverItStandsInBodyText slides a NUL across plain text of varying lengths. It never reaches text that starts after a reference, follows leading white space, or comes from CDATA, so a wrong shortcut there would go unnoticed.

I will add a table-driven test, one case per origin. Each case checks the body markup and that the error string appears exactly once. The count catches a NUL that is dropped twice, or dropped without an error. The NUL has to sit inside the string literals, so I need u"..."s, which means bringing in std::string_literals. The trickiest case is CDATA with a U+0001 after the NUL. I expect the control character to stay in the output, "ab\u0001c", while the NUL is still dropped once. Unrelated input errors must not hide the NUL or change the count.